When the rotator port answers "\dump_state" with lines that are nothing like rotctld's reply, the client keeps reading until the timeout and then says the daemon "did not answer". It should recognise from the first line that this is not the protocol, say what was sent, and give up at once.

DumpStateReader::take currently accepts any line. It watches for RPRT codes and for the limits, and only stops on an error code, a limit outside -360..720, or the end of the reply. A daemon that trickles short junk lines stays under the line cap, so the exchange just waits and ends as a timeout. That message is misleading. A real reply can only open in a few ways. The extended form echoes "dump_state:". The plain form starts with a bare version number of digits only. The daemon may also answer with an RPRT line at once, or with a min_az=/"Minimum Azimuth:" label. So I check only the first line, using a started flag, and return a new Status::Stray whose problem() text quotes the line, limited to kShownBytes. Checking only the first line keeps the rest of the parsing as it is.

An empty first line is not accepted as a version. Callers have to handle Stray. RotatorLink can report it the same way it reports Beyond, and the CLI probably needs a look too. The existing flood tests now have to start with "dump_state:" so they still reach the line cap. The trickle of "x" lines should now fail with the "not its protocol" message well before the timeout.